When a packet check ends with no exit status, nobody can tell why. The program may not have started, a signal may have ended it, a break may have interrupted it, or the pkunzip built-in may have given up, for example on an encrypted archive. Each case should be told apart, and a built-in that gives up should say why in a few words, so the "not tested" report can give the real cause.

Today the registered pkunzip builtin in main returns only an int from tester::PkunzipCommand. In the runner, a status of -1 just leaves ran_ false, so "not run" is all anyone learns. The runner is gaining a NoStatus cause, and a built-in now returns a BuiltinResult that pairs the status with a reason string. PkunzipCommand apparently returns a tester::CommandResult with status and reason now, judging by its tests using .status. So in main I have to map the CommandResult into a platform::BuiltinResult, moving the reason string rather than copying it; hence the new utility include.

I considered letting the builtin log its own reason. But the runner is the piece that decides whether a break overrode the result, and it keeps the reason only when the status is below zero and no break is pending. So the reason has to travel back through the return value. The builtins test should pin down that a builtin giving up leaves Ran() false and ErrLevel() at 0, reports kBuiltinGaveUp, and carries its reason. The PkunzipCommand tests should keep their status expectations for each verdict.